The HTML label shows nothing real yet. Refresh only repaints the viewport, so a loaded document is never laid out, the page never takes the document's size, and the page width and height the control reports never reflect the content. Refresh should lay the document out: measure it at the viewport's size, size the page from that measure within the page limits, and paint it. A LoadImage handler runs in the middle of that work. If the handler sets DocumentHTML, the setter should refuse with error 10. If the handler calls Refresh, the call should do nothing.

Right now Refresh(bool) arranges nothing and lays nothing out. It just calls picViewPort_->update(), and a comment says layout and the scroll bars come later. The control already owns the fields, the draw surface page_, the loadImage_ handler and a PageDrawing. What it lacks is a layout pass that fills mlngPageWidth and mlngPageHeight and draws onto the page. The PageLayout in the other headers gives me mLayoutDocument(bool), where false means measure and true means paint, plus setViewport. The pageImageSize helper picks the image size from the shared budget, the viewport and the measured size. I hold a PageLayout as a member, built from the same fields_, *page_ and loadImage_ as drawing_, so the two passes share state.

Refresh first calls arrangeChildren. If the document has any elements, it runs layOutPage: a measuring pass at the viewport's size, then a resize of the page to what pageImageSize allows, then the painting pass. If the budget forces the page back to the viewport's size, the measured width and height would overstate what the page holds. So afterwards I clamp them with std::min against page_->scaleWidth() and scaleHeight(). Then the viewport updates. I do the sizing in the control rather than inside PageLayout because the budget covers all labels' pages, and the page resize belongs to the owner of page_.

Reentrancy is the real edge. The LoadImage handler is host code called mid-pass. If it replaces the document, the walk over its records is left on freed data. If it calls Refresh, a second pass starts inside the first. I add a layingOut_ flag. Refresh returns at once while the flag is set, and setDocumentHTML returns error 10, "This array is fixed or temporarily locked", before touching anything. I considered deferring the reload until the pass ends. Refusing is simpler and matches the error the documented behaviour names. Refresh is virtual and not noexcept, but the control promises nothing throws out. Only memory can run out here, so I catch everything, record failure() in refreshStatus_ and expose it through refreshStatus(). The flag is cleared after the try block in both the normal and the failing case. The page stays as the passes left it. The header comments need updating to describe the two passes, the refusal and the new accessors.

Tests should pin down these cases. A document taller than the viewport ends up with a page of the measured height when the budget allows. Under a tight budget the reported page size is clamped to the page. A LoadImage handler that sets DocumentHTML gets error 10, and the document is unchanged. A handler that calls Refresh causes no nested pass. An empty document skips layout. refreshStatus is clear after a normal refresh.